With the startup-trace environment variable set, the program prints only one mark, when the first frame is drawn. That says startup is slow but not where the time goes: before SDL starts, while the display opens, while the window is created, or while the first screen is prepared. I want marks at each of those stages, in one shared format, and still no output when the variable is unset. A second problem is that sound clips stay loaded after the user leaves a screen for good, so memory keeps growing as the user moves between games. Those clips should be freed.

Right now main reads TULIMORA_TRACE_STARTUP itself. The first-frame callback it passes to platform::RunLoop captures that value. If the value is non-empty, the callback works out nanoseconds since the epoch through std::chrono and prints "first-frame" with the count. That is the only mark. The formatting and the environment check live inline in main, so adding marks in main and in the screen's preload thread would mean copying the chrono code into several files. I would rather have one helper in the platform layer that checks the variable and prints a labelled timestamp. main can then mark "main", "display" after SDL starts, "window" once the window exists, and "first-frame". The screen can mark "prepared" when its preload finishes. Once that helper exists, main no longer needs <chrono>. The helper has to keep the behaviour where an unset or empty variable prints nothing. It probably should keep the "label number" shape, so that anything already reading the first-frame line still parses it.

For memory, the screen gets a way to drop every picture and text that the last shown frame does not draw. The sound side needs the same treatment for clips. I'll give RunLoop a callback to run when a screen is left for good, and pass one that frees the idle clips. RunLoop probably also has to be handed the clock, platform::SystemMs, because it comes before the new parameter. Its signature and its leave detection still need a look. That includes whether it also calls the screen's release of unshown media.

Tests should pin down three things. First, the trace prints nothing when the variable is unset and prints each label in order when it is set. Second, the release callback fires when a screen is left, not on every frame. Third, releasing keeps whatever the current screen still shows.